The installer asks to close the suite's main program and tray monitor only once, when it starts, and then carries on even if one of them is still running after the wait. A program started while the wizard is open, or one that stays open (for example, behind its own save question), can still be running when files are replaced. Setup should check again right before it changes files, in both the wizard and unattended runs, and keep asking until both programs have ended or the user declines. The wizard screenshot tests and the new closing tests should use the same test harness.

This test file defines its own harness. `Boxes` records every message box text and answers Yes/No questions through `answerYes`. `SetupRun` points a `CSetupApp` at a `SetupTestTree`'s environment, sets the presence folder to the tree root, supplies `chooseFolder`, copies the license file and drives the wizard through `wizardHook`. The `page<Page>` template casts the active page. Nothing outside this file can use them. The fix for closing programs touches `CSetupApp::CloseRunningPrograms`, the summary page's `OnWizardFinish` (through the new `closePrograms` in the context) and `RunUnattended`. Those paths need tests that answer questions and count them, and they should probably live apart from the screenshot tests.

So I move `Boxes`, `SetupRun` and `page` unchanged into a shared `SetupRun.h`. This file then includes that header instead of `SetupApp.h` and `SetupTestTree.h`. Copying the helpers into a second test file would let them drift, especially the message-box observer and its reset in the destructor, which must stay paired. The helpers keep the same names, so `screenshot`, `summaryRows` and the existing tests still compile as before. I still need to check that nothing else in this file relies on those two headers directly.

The closing tests should shorten `closeWaitMs` through `SetupRun::app`. They should show that the user is asked again when a program is still running after the wait. They should show that declining shows "結束安裝程式!" and leaves files untouched, both at Finish, where the wizard is abandoned, and in unattended mode. They should also show that nothing is asked when neither program runs. The presence sockets must stay in the tree's folder so parallel tests do not interfere.